The parameter editor reaches into the monitor engine's internal poll state. It reads the current step, the raw answer words and the service-mode flag straight from the shared monitor state, and it reveals the panel itself. The decoding should instead work from the answer it is handed. That way the engine owns the poll cycle and the editor only needs to know about the devices.

Today DecodeParameterBlock takes no arguments. It calls DecodeParameterStep with the whole MonitorState, and the decoder then works out the selected slot, PollStep and the requested register and count by calling PollRequest again. It then slices AnswerWords from that. After a complete block the editor calls RevealParameterPanel. RefreshParameterPanel also reads state_.ServiceMode directly. This ties the editor to poll_cycle and panel_visibility. It also lets the decoder re-derive a request that the engine already made, and that derived request could drift from what was actually sent.

I'll have the engine hand over a ParameterBlockAnswer, which carries the step, register, word count, words and service mode, along with the target DeviceSlot. DecodeParameterBlock then returns whether the block completed and leaves revealing the panel to the caller. Service mode for the refresh comes from requests_.ServiceModeOn(), and the editor holds a DeviceRoster rather than MonitorState. The Block helper clamps the word count to the size of Words, so a short answer yields nullopt rather than a read past the end. Steps outside 10..14 still return false. The engine's caller must now reveal the panel on true. Tests should pin down that steps 10 to 13 return false and step 14 returns true, and that a truncated answer leaves the missing registers undecoded.